The map-canvas zoom fixture fills the tile grid by writing cells directly, then reloads the tile sheet only to force a redraw. The grid is moving behind the map object, so the fixture should fill it the shared way the other tests and benchmarks use, with the same varied pattern and no manual redraw.

Today the fixture loads the built-in coloured sheet and resets to start-up. It then loops over Tiles::GridCells, writing i * 7 + i / 256 into state.tileMap with a uint8_t cast. Last, it calls TileSetFile::useTileSheet a second time, named "bench", purely so the canvas is redrawn from the new grid. That last step is a side effect used as a redraw. Once the cells live in state.map and a canvas redraw no longer has to be asked for by hand, the direct tileMap writes go away and the reload has no purpose.

I'll use the shared setup helper from the tests' support code and pass it a lambda mapping the cell index to its tile. The benchmarks and the size-dialog test use the same helper, so all of them fill the map the same way. The pattern must still wrap to a byte as the old cast did. The helper probably narrows the value itself, but that needs a look. I need to add the include. The zoom tests should still show the same varied picture at every zoom, which confirms the canvas follows the cells without an explicit redraw.